The command registry leaves out several command families: plane rectangular XY conversion, regional mesh codes, MGRS/UTM, NAC addresses, and polygon area/centroid/perimeter with lat/lon difference. Users cannot reach these conversions. All of them should be registered next to the existing families.

CollectCommands currently walks a fixed initializer list of family spans: lat/lon format, reverse geocode, geocode, elevation, geoid, geocentric, distance/mapcode, datum and geodesic. It appends each span's entries into one vector. The header now declares PlaneCommands, MeshCommands, UtmCommands, NacCommands and PolygonCommands, and the mesh and UTM families have their own action code. Nothing calls these functions yet, so their commands never reach the collected list. I add them to the same initializer list instead of building a second registration path, because the loop already handles any number of spans.

Order probably matters if menus or lookups follow the vector's order. I place plane after geoid, then geocentric, then mesh, UTM and NAC, then the existing distance/mapcode, datum and geodesic, with polygon last. Each new family still needs its implementation file linked in. A test should check that the collected list contains the new titles, such as "MGRS(UTM)→緯度経度", exactly once, and that the existing entries keep their relative order.